The leftover sweep removes every "<target>.part-XXXXXX" regular file of this user beside a save's targets. It cannot tell a file left by a killed save from one that a save is still writing. When a second copy of the editor, or another thread, saves the same picture while a sweep runs, the sweep can delete that save's temporary file. It can also delete the old file while that lies under the temporary name during an exchange. The sweep should remove only what dead saves left, and saves under way should finish untouched.

Today `RemoveLeftoverParts` gathers the names in the folder that `PartFileTarget` maps to one of the targets. For each it runs `fstatat` without following links and unlinks the name if it is a regular file owned by `geteuid()`. Nothing marks a file as belonging to a live writer. A sweep in one process can therefore unlink the temporary that a `PictureFileWriter` in another process is still filling. The writer's later rename then fails, or puts a file in place that nobody finishes. The exchange path is worse, because the old file sits under `temp_` for a while.

I want a mark that dies with the process, because a killed save must leave its files sweepable. An advisory `flock` does exactly that. I prefer it to `fcntl` record locks. Those belong to the process, so they do not conflict between threads of one editor, and any close of the file anywhere in the process drops them. A `flock` belongs to the open file description, so a sweep's own open conflicts with a writer's in the same process. Pid files or names with embedded pids would need liveness checks and would not work across containers, so a lock is simpler.

The sweep has to open a file before it can lock it, and the name can change under it. It first checks the name with `fstatat`, as it does now. It then opens through a new `OpenToLock` helper (read-only, or write-only for a 0200 file). It confirms by inode that it opened what it looked at, and tries `LOCK_EX | LOCK_NB`. A refusal means a live save, so it skips the file. After taking the lock it checks again that the name still refers to the locked inode before `unlinkat`. That way only the file it holds can go.

The writer has the mirror race. Between its `O_EXCL` open and its lock, a sweep may have opened and locked the new file. If `flock` fails with `EWOULDBLOCK`, the file belongs to the sweep, so the writer closes it and tries another name, treating it like `EEXIST`. Even when its lock succeeds, the sweep may already have unlinked the name. So I compare `fstat` of the descriptor with `lstat` of `temp_` and retry on a mismatch. Other lock errors let the save go on unguarded instead of failing it. The destructor must unlink `temp_` before closing `fd_`, so no sweep ever finds the name unlocked, and it also closes the new `oldFd_`. `Commit` closes `fd_` and checks that close before the rename. I will `dup` the descriptor first so the lock probably lasts until `Commit` returns, covering the rename.

Other places need changes too. `OpenToLock` goes beside `OpenPictureFile`. The writer header gets `oldFd_` and a rewritten description of the sweep. The placement code in the file set takes a shared lock on the old file before `RENAME_EXCHANGE` and releases it on failure or after the take-back. A shared lock is enough, because the sweep wants an exclusive one. If the shared lock is refused, someone holds the file exclusively, and that keeps sweeps away anyway.

The test should stage a real kill. A forked child writes and finishes a writer, then sends itself `SIGKILL`. I also add a hand-made leftover with mode 0200 to cover the write-only fallback. Then, with a live writer open on the same target, the sweep must remove both leftovers and keep exactly the live temporary. Afterwards `Commit` must put "new" in place and leave only the target in the folder.